Today the sound-running flag is a global int that any file can write, and tests flip it by hand. The mixer alone should own whether the chips run, with everyone else only reading it. Save-state section checks must keep behaving exactly as now.

This file reads `sound_initialised` as a plain global in two places. `in_machine` uses it to decide whether sound sections belong to this machine. `find_sections` uses it to reject a state saved under the other FM model, naming the model it was saved with in the error. Meanwhile the mixer is turning the variable into a private `initialised`. That flag is set by a successful `audio_init` and cleared by `audio_shutdown`. It is exposed only as an accessor, `sound_initialised()`, so nothing outside can assign it. The old extern is going away, so these reads would no longer compile. I keep the logic identical and only call the accessor.

I considered caching the value or taking it as a parameter, but the accessor is cheap and it stays current. For example, after `core_set_sound_rate` re-runs `audio_init`, each check still sees the live state. A test should cover two cases. With sound shut down, a state carrying sound sections or the other FM model's section should load without the FM-model error. With `audio_init(rate, nullptr)` done, a mismatched FM section should be refused with that message. The call sites that used to assign the flag directly, such as the ports test, now need to go through `audio_init` and `audio_shutdown`.